Some test sources have lines that run past the project's column limit, or that wrap string literals at awkward places. One is a long expected-message argument in a parameterized silent-stop test case. Another is a saved-without-configuration prompt check. Reformat them to fit the project's layout so the tests read cleanly and pass formatting checks, with no change in behaviour.

The `UdpSpectraStillLost` entry of the `SilentStopCase` table keeps its last two arguments on one line. They are the "did not come after the stop" fragment and the full "Acquisition stopped: the device's final spectrum did not come" text, and together they run too long. I am putting the final expected text on its own line, aligned under the other arguments, the way a formatter would wrap it. The string contents stay exactly the same, so the test names produced by the lambda over `info.param.name` and the assertions are unaffected.

The same cleanup applies to the two save tests that compare `m_prompter.Texts()` against a vector holding one message. There I also move the literal split from before "device" to before "the device". Adjacent literals concatenate, so the combined message is unchanged. Running the tests should show that they still pass.